Several sources in the dial-links add-in, this test file among them, do not match the project's clang-format style. Running the formatter on them rewrites many lines, so every later edit picks up unrelated whitespace noise and any format check fails. I want this test file, and the matching source files, reformatted so the formatter leaves them alone. This is layout only: every test case, expected value and comment has to stay exactly as it is, and the tests must behave the same, so reviews of later changes show only real edits.

The test file builds its case tables by hand. In DigitRule the `cases[]` array puts one `{number, digits}` pair per line. Elsewhere, the trailing comments in NumbersInTextBecomeLinks, LookAlikeMarkupStays and TextToScanByEditor are padded to columns someone picked by eye. Some are pushed far right to line up with a long neighbour, and some sit one space off from the comments around them. The formatter does not agree with those choices. It packs short braced initializers into columns, and it aligns runs of consecutive trailing comments itself. So running it on this file always produces a diff.

The cause is just drift between the layout people typed and the configured style. The same drift shows up in the related sources. A long `LayoutControl` call in the mail test, an `ASSERT_EQ` with a quoted install command in the handler test, and two long `if` lines in `InsertDialLinks` all exceed the line limit and need wrapping. The `case` labels in `LinkDigits` are stacked several to a line and need to be one per line. The long `exact = ...` condition in `RemoveLinks` needs breaking. Those files get the same treatment, so the whole group ends up formatter-clean together.

I could wrap the hand-made tables in `// clang-format off` guards to keep their one-per-line look. I would rather not. Guards spread, they hide later drift, and the packed layout is still readable because each pair stays intact as its own braced element. Accepting the formatter's output keeps the job mechanical and repeatable. Nobody has to decide what good alignment looks like next time.

The main thing to watch is that nothing changes in meaning. In DigitRule the nine cases keep their strings and order, and the commas and braces stay the same. Only the line breaks and spacing move, two pairs to a line with the last one alone. The two comments there now sit after packed lines. "only one leading 1 goes" trails the line whose second entry is `"11234567890"`, and "at most 10 characters" trails the lone `"800 GREETER XYZ"` entry. Each still ends the line holding the case it explains, so they stay correct. I also check the escaped strings in LookAlikeMarkupStays and the `"(555)\t\r\n\f234-5678"` input. The formatter must not touch anything inside string literals, only the spaces before the `//`.

In TextToScanByEditor only the spacing before one comment changes, "no plain text: no conversion", so it lines up with its neighbours. The structs, editor constants and expected counts stay as they are. In the source files, the `LinkDigits` switch keeps the same set of characters it skips. `RemoveLinks` keeps the same four conjuncts in the same order, so short-circuiting is unchanged. `InsertDialLinks` keeps its early return and its guarded `PutProp` call, now on their own lines.

No new test is needed because there is no new behaviour. The existing suite should still pass untouched, and these tables are exactly what pins down that nothing slipped. DigitRule still checks that parentheses, dots, slashes and whitespace are dropped and that only one leading 1 goes. NumbersInTextBecomeLinks still rejects the eleven-digit input and the one not at a word start. LookAlikeMarkupStays still keeps each look-alike whole. The other check is that running the formatter again over these files makes no further changes.